When a background question (such as a solver search) is still being worked on, the game can go to sleep waiting for input. The answer then shows up only after the player presses another key. The game should stay awake while an asked question is pending. A question nobody is waiting on, such as a par search while the editor is open, should not keep it awake.

At present, WorkOnQuestion returns false when there is no question and true once Answered is set. Otherwise it gives the worker thread a moment's wait in the asking frame. Nothing records that a frame actually polled a question and came away empty-handed. The main loop therefore can't tell a live, awaited question apart from one that is merely running in the background, and it sleeps. I'll have WorkOnQuestion set an Awaited flag whenever it gets past the None and Answered checks.

A new QuestionAwaited then reports whether that happened since its last call, with a question still present and unanswered, and clears the flag. Clearing on read ties it to "a frame since the last call". A question nobody polls, like the editor's par search, never sets the flag, so it doesn't block sleep. I'd rather not key off Worker.joinable() for that reason. ResetQuestionState also clears Awaited so nothing stale survives.

The main loop's sleep decision still has to call QuestionAwaited; it probably lives elsewhere. Tests should cover these cases:
- it is true after an unanswered WorkOnQuestion;
- it is false on the next call;
- it is false once answered, cancelled or reset;
- it is false when no one polls.